The description parser checks temperature and convection values with its own inline rules and messages, while the host's condition pages enforce the same limits separately. The two can drift, so a value could be accepted in one place and refused in the other. The limits should come from one place and produce the same wording everywhere.

Today ParseCondition checks the numbers itself. A fixed temperature, or the ambient temperature of a convection, must be above 0 or it fails with "temperatures are in kelvin, above 0". A convection film coefficient must be positive or it fails with "the film coefficient must be positive". The host's condition pages hold their own copy of these rules, so any change has to be made twice. I want both sides to call shared helpers from fea/AttValueRules.h: AttTemperatureProblem and AttFilmCoefficientProblem, each returning an empty string when the value is fine and the reason otherwise. I assign that reason straight to why and return false when it is non-empty, which matches how the parser already reports failures.

The order changes: for convection, the film coefficient in values[0] is now checked before the ambient temperature in values[1]. The refine check stays inline because there is no shared rule for element size. The format comment should note the "above 0" limits. Tests should cover zero, negative and NaN values for each field and check that the message matches the helper's text.